Starting the program a second time on a data folder that another running instance already uses lets both runs go on side by side. Each takes the unit's connection from the other, and the first run's history lists the second's live run as ended abnormally. The second start should refuse to run, saying which process has the data folder.

Today prepareProgramFolders checks that each folder can be used, making it the user's own and refusing a folder that cannot be used. It then makes the settings lock free through SettingsLock. Nothing stops a second process from taking the same data directory, so two runs share the store and the unit. I want the run to hold the data folder for its whole life. It should hold a lock file there named TolvaneControl.lock, taken through holdForThisProcess from the new RunsFolderLock header, which also has to be written. When another live process holds it, holdForThisProcess returns why, and I turn that into "The data folder … ; the program does not start."

The check goes after the folders are known to be usable and before the settings lock is touched. That way a refused second start changes nothing in the settings folder. The header comment of prepareProgramFolders should say that the folder is held and that another run's holding it is a reason to refuse. The lock left by a dead run, and a FIFO found where a take-over is marked, still need handling. Tests should pin these down: a second program started on the same TOLVANE_DATA_DIR ends cleanly with status 1 and names the holder; a stale lock with a FIFO mark, present at start or made mid-run, does not hang startup or shutdown.